The tuner is hard to read from a music stand or across a room. Its note name and cents figure sit small inside a dense form built for a desk, and the bright grey look glares on a dim stage. Players want a view, chosen from the Tuner menu and bound to F9, in which the note and the cents fill the window. It should keep the needle's scale, or run a strobe underneath when the strobe is chosen. They also want a dark look for every view and for the window. Both choices should be remembered the next time the tuner starts.

Today the window has a single central widget, the "client" form. Every control is placed on it through DesignLayout, and each reading view (CentsGauge, StrobeView, StaffView, KeyboardView) draws inside that form, while HistoryView draws in the history's own window. Nothing lets one reading fill the screen, and the light palette built from kWindowGrey is the only look there is. I want a new reading view, StageView. I also want the form and the stage to become two pages of a QStackedWidget, so switching between them keeps both built and both fed. The alternative would be to rescale the DesignLayout or open a separate window, but a second page leaves the form's geometry and the history window alone. The stage page should take whatever room the form leaves, so its size policy is Ignored. When the strobe is chosen, a second StrobeView sits under the StageView and takes a share of the height, and the stage drops its needle scale.

Because StageView is a ReadingView like the others, it belongs in the typed EveryView suite. That puts it through the same live, held and let-go reading cases and the drawing before any first note. The form-level tests in the other file can then cover the page switch, the F9 shortcut, the shared reading, the strobe taking the needle's place, the dark look spreading to every view and the palette, and both settings being stored and restored.

This test file needs two checks of its own. The first is legibility. Drawn at 1920 wide, the note's letters must have at least 300 rows of ink above layout().cents, and the cents figure at least 100 rows inside it. I want this with the needle at 1150 tall, and without it at 750 to stand for the third a strobe takes. I count only rows with green-dominant ink, scanning every other column, so the scale and the ground are not counted. The check should also pin down that layout().scale is empty exactly when the needle is hidden. That needs StageView to expose its Layout, which is probably worth it so the test does not guess the bands.

The second check is the accessible description and the dark look. A held A4 at +3.2 cents should read "A4, +3.2 cents, held", in the same form as the other views. After setDark(true), a corner pixel should come out nearly black, with qGray under 40. The edge cases are a hidden needle, a held reading and the dark ground. The drawing before any note is already covered by EveryView.